Printing a query does more copying than it needs to. Every source a query reads keeps its own copies of its name and of its table's name. A catalog table's columns are copied into each source that reads it. Each column reference builds a temporary quoted string before adding it to the text. Schemas with wide tables and queries with many references pay for all of this. I want the printers to produce exactly the same text and the same errors, including the ambiguous-column error and PostgreSQL's lower-case names, while doing less copying and allocation.

Today `Printer::Source` holds `name` and `table` as owned `std::string`s and carries its columns as a `std::vector<OutputColumn>`, even for a table that is already in the catalog. `Typed` copies `baseTable` and `column` into strings of its own. `Printer::quote` returns a fresh string, and `Printer::column` appends that string to another one. For a catalog table the column list is a second copy of data the catalog already holds. Every printed reference allocates at least twice.

All of these names live in the syntax tree, in the catalog, or in the query's sources, and those outlast the printing of the statement. So `Source::name`, `Source::table`, `Typed::baseTable` and `Typed::column` can become `std::string_view`, and `aliasFor` can return a view. A catalog table's source can point at its `CatalogTable` instead of copying it. Derived tables and views still need their own `columns` vector. Rather than branching on this at every site, I'll give `Source` a small accessor layer that yields a view-based column description either way: a count, an indexed read, and a case-insensitive `find`. `Printer::column` then uses `find` both to detect ambiguity and to read the type. It also quotes straight into the output buffer through a virtual append-style quoting hook. `quote` stays as a non-virtual wrapper for callers that want a string.

The PostgreSQL printer currently overrides `quote` to fold the name first. I'll move the quoting itself into a free function that takes a fold flag, so PostgreSQL's override of the new hook can fold in place without building a folded copy. That folding lowers only ASCII A–Z after the quotes are doubled. It probably matches `foldName`, but I still need to check that `foldName` does nothing more, for example with non-ASCII letters. Quote characters are untouched by lower-casing, so doubling and folding can happen in either order.

Lifetimes are the risk. Alias names made by an engine's printer must now live somewhere stable, since `aliasFor` hands out a view. Anything that stores `CatalogTable*` relies on the catalog's table storage not moving while a statement prints. Creating a temp table in the same batch needs a look. Every place that fills `columns` for a catalog table should call `readColumnsOf` instead. Tests should pin down that output is unchanged for:
- qualified and unqualified columns, including system tables and derived tables;
- error 209 for a name two sources share;
- a reference to an unknown column of a known source;
- names containing double quotes;
- PostgreSQL's lower-casing.